When writing to a log file fails partway, for example because the file hits its size limit, the message box names the file but not the system's reason. It should give both, so the user can tell why logging stopped. The failure should still leave the file ending on whole lines.

Today AppendToLogFile writes the bytes once. If that write returns short of bytes.size(), it cuts the file back and reports file.errorString(). A short write is not itself a failure at the system level, though. When the size limit is reached partway through a buffer, the call simply lands fewer bytes, so the error string probably carries no real reason. The box then shows only the path. I want the write to keep going from where it stopped until a call returns zero or less. That next call is the one that fails with the system's reason, and errorString() picks it up. The existing cut-back still restores the file to where it ended before.

The test already runs into the limit, where the system's reason is EFBIG. It should check that the box text contains both folder + "custom.log" and the local-8-bit form of std::strerror(EFBIG), which needs cerrno and cstring. Comparing against strerror rather than fixed English text keeps the check valid under any locale. The checks around it stay as they are: the file still holds just "first\r\n", and further failures in the same run raise no second box.